Converting binary forms to text writes floats in the shortest form that round-trips a double ("0.1", "2.0", "1.5"). The toolkit writes 16 significant digits padded to 18 decimals ("0.100000000000000000"), so our dumps differ from what users get from the toolkit. Reading text back goes through a double and loses the low bits of 80-bit extended values. The text side should write floats the way the toolkit does and parse decimal text straight to a correctly rounded extended value. Only magnitudes beyond the extended range should fail as out of range.

Today the text converter treats every float tag (extended, single, currency, date, double) as a double and prints the shortest text that reads back to that double. Whole values get a trailing ".0", so 2 comes out as " 2.0" and 41412 as " 41412.0". That keeps the round trip byte-exact, but it is not what the toolkit writes. The toolkit writes 16 significant digits with 18 decimals: " 1.500000000000000000", " 2.000000000000000000", and " 1899.708333333333000000" for a date-like extended value. It keeps exponent form where the value needs it, so 1E300 and 1.5E-7 still render as " 1E300" and " 1.5E-7". Zero becomes " 0.000000000000000000" and negative zero keeps its sign. The same format has to apply to single, currency, date and double, not just extended.

The parser has a matching problem. It reads the decimal text into a double and widens the result, so "1899.708333333333000000" ends in low bytes 00 A0 and "0.1" ends in 00 D0. A correctly rounded 80-bit conversion gives F0 9E and CD CC. I want the decimal text converted straight to the extended format with correct rounding. Widening a double is the shortcut the current code suggests, but it is exactly what produces the wrong low bits. Once parsing keeps the full 64-bit mantissa, "1E999" is no longer out of range, because it fits in an extended. The out-of-range test has to move to a value past the extended exponent range; 1E5000 still gives "Line 2: Float value out of range".

This breaks the old promise that text → binary → text → binary returns the same bytes. An extended that came from a double 0.1 (low bytes 00 D0) dumps as 0.100000000000000000. That text parses to the correctly rounded CD CC value, so the bytes change once. After the first conversion the value is canonical: dumping it again gives the same 16 digits, and parsing gives the same bytes. The fuzz target therefore has to compare the second dump with the first, and the third binary with the second, instead of comparing against the original input. I'll reword its header comment to say that too.

In the rendering table, every float row needs its new 18-decimal text. I'll rename the old 0.1 row to say its bytes hold "0.1 of a double", and add rows for 1899.708333333333 and for zero. The exponent rows stay as they are, to pin down that large and tiny values keep E notation. In the parse table, 1899.708333333333000000 and 0.1 pin down the correctly rounded low bytes, with a comment explaining why going through a double gives different ones. The round-trip text test needs "0.100000000000000000", "-0.000000000000000000" and "2.500000000000000000" inside a nested list. The 5E-324 and 1E300 lines in that test stay in short exponent form.

One error expectation also shifts. A collection item that starts with something other than the list tag ({14, 6, 0}) should now fail with "Invalid stream format", not "Invalid property value". That is probably because the outline reading now checks list ends through the reader instead of reading a raw byte. I still need to confirm which reader path raises it, so the message matches what the reader itself reports.

Edge cases to watch: negative zero must keep its sign through both format and parse. Currency is scaled by 10000 before formatting, so 15000 prints as 1.500000000000000000. Single 0.5 gets the same padding. A value whose digits all fall in the integer part must still print 18 decimals, as 41412 does. And the switch to exponent form must happen at the toolkit's threshold, so that 1E300 and 1.5E-7 keep their current short text.